The event log viewer needs testable logic behind it. When the viewer follows today's log, it should append only the new lines. When the log shrinks (a new day's file), it should start over. Opening a past log file should fail clearly if the file is missing or too large, and the window caption should show either the file name or whether real-time monitoring is paused.

The monitor tests already cover device change detection and the event log, but nothing models what the log viewer shows. I want a small follower object that remembers how many lines it has shown. Fill shows everything and records the count. Follow compares the current log size with that count: if the log is larger, it returns only the tail; if smaller, it sets refill and returns the whole log, since a shorter log means the day rolled over. If the size is equal, it returns an empty step. Comparing sizes, not content, keeps it cheap. Equal-size rewrites would go unnoticed, but a daily log only grows or restarts.

Loading a file checks its size against a cap first, so huge files are refused with a message instead of being read into memory. It then relies on the existing whole-file reader and turns a Missing status into a "does not exist" message. The caption helpers are plain string builders.

The test should pin down the behaviour step by step: the initial fill count, an empty follow, growth by one line without refill, and restart with refill after replacement, with shownLineCount reset to 1. It should also check the missing-file error text and both caption formats. The viewer UI probably still needs wiring to these.